The `path` command of velmora-cli always reads a program as if it were meant for one control and gives no way to choose another, so programs written for other controls come out wrong. Each JSON move also reports `line` as the block index, not the line in the source text. When a move comes from an included or called file, nothing says which file it came from. A user should be able to run `velmora-cli path FILE --control NAME`, and each move should report its real source line and, where it applies, the file it came from. This makes the output usable for comparing with other interpreters.

Right now `runPath` accepts exactly one argument and calls `readNcFile(args[0], geometry)` with default options, so there is no way to pick a control. In `appendMove`, the `line` field is filled with `b`, the same block index that `block` already carries. The two fields are redundant, and `line` is wrong whenever block numbering and source lines drift apart, which probably happens with blank lines, comments or subprograms. The geometry seems to keep per-block source information through `sourceLineOf`, `sourceFileOf` and `sourceFiles()`, so the fix is to report those values.

For the file field, I only emit `file` when the index is non-zero and below the size of `sourceFiles()`. Index 0 is probably the main program, which the user already named on the command line, so leaving the field out there keeps the common output the same size. The bounds check means an index past the end does not crash the program. The name goes through `fromUtf8` and `appendJsonString` so that the JSON stays valid. For arguments, I parse a small loop instead of fixed positions. `--control NAME` can come before or after the file. An unknown control name from `controlNamed`, a second positional argument, any other `--` flag, or a `--control` with no value after it all print the updated usage line and return 1. With no flag, the control falls back to `Control::fanuc`, which is probably what the reader did implicitly before. The chosen profile is passed through `ReadOptions::profile` into the four-argument `readNcFile`. I need to check that the profile only has to outlive the read, since I point to a local.

Tests should cover the following. A `line` value that differs from `block` once a comment line is skipped. `file` appearing only for included code. `--control` working in either position. Unknown names and stray arguments exiting with status 1.